Values the user types into the edit panel's start and end boxes are still pending when they open the detailed-shift window, the frame-rate change window, or the overlap window. Those windows then work on rows that lack the typed values. Typed values should be stored first. If they fail their check, the window should not open.

Today BreszletesClick, BatvaltasClick and BAtfedesClick open their windows straight away. BreszletesClick only first resets Emodositas to kZeroTime when the Time mode's box is not 12 characters long. Whatever still sits in the panel's value boxes is not yet in the row, so the shift, fps change or overlap repair runs on stale times. The editor is getting a CommitPendingValues call that stores the typed values and returns false when they are refused. I put it at the top of each of these three handlers and return early on false, so a refused value keeps the user in the panel. The same guard goes into the action buttons inside those windows: BmodokClick, Button1Click and BinditasClick. That covers the case where the windows stay open and the user edits again before applying. Saving, searching and the film view get the same guard.

A test should type an invalid time and click each button. The window must not appear and the rows must stay unchanged. With a valid value, the row must hold it before the window opens.